Every QML page test ends with a hand-written call that checks no QML warnings were logged. It is easy to forget in a new test, and a test that fails earlier never reaches it. The screens test keeps its own warning guard and checks only once, at the end of the whole case. Warnings should be checked after every test function, in one place, for all page suites, so that no test can leave a warning unreported.

Today PageSuite clears the guard in init(), and each test calls expectNoWarnings() as its last line. The study limits tests do this, and so do the inbox, report, focus and other page tests. The screens test derives from QObject with its own WarningGuard, and checks only in cleanupTestCase. Because the check sits at the end of each test body, a missed call means warnings go unreported. A test that returns early, or fails on a QVERIFY, skips the check for whatever it logged. I'll add a cleanup() slot to PageSuite that calls expectNoWarnings(). QtTest runs cleanup after every test function, even when the test has failed, so every test is covered without its body doing anything. Then I remove the trailing calls from every suite, this study-limits file included, so nothing checks twice.

The screens test should derive from PageSuite too, using watch() in place of its own guard. It still checks in its own cleanupTestCase and then calls PageSuite::cleanupTestCase(), because resetting the app there can itself log warnings. It also needs shoot() to take a View, since it holds a plain View and not a SessionPage. I'll add takeWarnings() for tests that expect certain warnings and need to drain them before cleanup runs. A useful test is one that logs a QML warning and does not check: it must now fail in cleanup.